The record window lumps every reply into one set of curves, whatever module answered. When polling switches to another address, pauses, gets corrupted replies, loses the port or moves to another port or register range, the plot draws straight lines across the gap as if readings had continued. Engineers with several modules on the line cannot tell whose values they see. They need each module's table and curves shown separately, with a choice among the modules polled, and a way to start the view afresh without touching the recording file. Curves must break wherever readings went missing, for live polling and for opened recordings.

Today the window owns a single trend history. The existing recording test reaches it through `history().samples(1)`, so readings from address 1 and address 7 land in the same sensor curves. The plot then draws each curve as one continuous line. Nothing marks where readings stopped, so a pause, a run of faulty replies, a lost port or a switch to another module all come out as a straight segment bridging the hole. Some of these even blend two modules' values into one line.

I want two things. One is a collection of histories keyed by module address. The window exposes it as `histories()`, with `addresses()`, `find(address)->trend()` and `empty()`. The other is explicit breaks recorded in the trend history itself, so the plot can leave a gap. I could try to infer gaps in the plot from the time between points. That fails because the poll interval is not fixed. After a 20 s stop, polling at 2000 ms is normal, while a 2 s silence at 500 ms is a real loss. Any threshold would either split slow polling or join across short losses. So the break has to be written where the cause is seen: a failed reply, the port lost or reopened, the COM port changed, the register range changed, or the address changed. The window has to notice a port closed and reopened by hand, so it checks the link on a short timer. The test therefore waits a few hundred milliseconds after losing the port.

The window also gets a module chooser, with entries named "地址 N". It follows the module being polled until the engineer picks another by hand. Picking the polled module again makes it follow once more. While a module is chosen by hand, its table shows its own last values and their ages, and its plot shows only its sensors. A "清除" button empties the histories, the chooser, the table and the plot. It must leave the recording file as it is, so the row count and the file's line count stay put. After that, the next poll repopulates the list.

Opened recordings go through the same path. A file holding two addresses opens with both in the list and the first one chosen, and each module shows only its own curves. Non-ok rows become breaks, not skipped points; the recording-file tests spell this as "|" between values. Polls that arrive while a recording is open must not change what is shown. Going back to live restores the live list. Elsewhere, `TrendPlot` stops being built around one history, and decimation has to keep breaks at every zoom level. That includes coarse samples whose edges fall on or off a break.

To test this broadly without a real port, I'll write a small script-driven rig. It has a manual clock and a fake link, and steps like `a7`, `r3+4`, `every2000`, `ok10`, `crc3`, `wait20`, `lose`, `open` and `port5`. Each run of good polls is recorded as a stretch: its address, its sensor range and its time span.

The main check walks every graph of every module and pins three rules. Every drawn point falls inside a stretch of that module and sensor. Two consecutive non-NaN points belong to the same stretch. Every stretch that read a sensor has at least one point drawn. The data rows cover an address change and return, a change after minutes, a silence, faulty replies, a lost and reopened port, another port, slower restart, a change of register range, and two modules taking turns. Separate tests pin the chooser's following behaviour, clearing, and the two-module recording.